The quota and fee dialog helpers take the game as a plain int. Nothing stops a caller from passing a number that is not a game, or from mixing up the game argument with a win class or index. Game parameters across the code should use the project's game code type, so the compiler catches such mistakes and switches over games can be checked for completeness.

Right now quota_form, quota_field_value, store_quota_field, finish_quota_confirm and fee_form all take an int game. They compare it against constants like kSwiss and kAustria, call is_german_lotto, and index money.quota with static_cast<size_t>(game). MoneyTables (quota_for, fee, quota_position), draw_date and draws_on_date are moving to the GameCode type from games/game_catalogue.h, and the fees dialog's game_ member becomes GameCode too. So these helpers should take GameCode as well. Otherwise callers would convert back to int here and lose the type at exactly the point where it matters. The bodies can stay as they are. The comparisons and the size_t casts still work, and the indexing into quota stays the same. This file's header needs to include game_catalogue.h.

I considered leaving int and casting at the call sites, but that defeats the purpose. I also considered overloading both, but that only adds noise. One edge case is code that loops over games with an int counter: it has to iterate kGames instead, as the odds test is doing. Switches over GameCode should name every game rather than rely on default, like draw_day now lists kLottoSaturday explicitly. I still need to check any other callers of fee_form and quota_form. Tests only need to keep compiling and passing with GameCode arguments, since the behaviour does not change.